On a day with thousands of open to-dos, the first screen appears quickly. But once the window is up, the rest of the day is then sorted, copied and listed in one go, so the window stalls. The rest of the day should arrive without long stalls. The page should still end up with the store's full list if to-dos are added, deleted, or another day is shown meanwhile.

When `refresh` runs for today after the first build, it calls `todayTodos` with no limit, which orders and copies every to-do in a single turn. The deferred work that finishes the first screen probably ends in that same full refresh, so the cost lands on the event loop all at once. Sorting can't easily be split, but copying can. So I plan to take the order once as pointers through a new `todayOrder` in storage, backed by `TaskItem::orderForDisplay`. I then copy `copiedPerTurn` items per turn with `runInTurns`, and in a final turn hand the result to `refresh` through `m_wholeDay`.

The pointers hold only until the to-dos change. Each copy step therefore rechecks `todos().data()` and `size()`, and if they differ it calls `scheduleRefresh` instead of copying. A run counter, `m_restRun`, is bumped by `refresh` and `scheduleRefresh` so that stale steps quietly stop. That covers an add, a delete or a day shift happening in the middle of a run. Tests should use one slice and several slices, plus a delete, an add and a next day halfway through. Each should check that the page stops being cut, takes at least the expected number of turns, and lists the store's whole day minus the focus.